When a log batch is built, the check that refuses to send a batch lacking install ID or machine hash looks at values fetched separately from the identity actually written into the batch body. The two can disagree. The guard should check the identity the batch really carries.

Right now BridgeLog_MontarLote calls ObterInstallId and MachineHashV2 directly and bails out if either is empty. Afterwards it builds corpo and calls AdicionarIdentidade to fill in the identity fields. So the values being guarded and the values being sent come from two separate paths. If AdicionarIdentidade derives, normalizes or omits them differently, a batch could pass the check yet go out with an empty or different install_id or machine_hash. It also computes the hash twice.

I'll move the check to after AdicionarIdentidade and read install_id and machine_hash back from corpo with value() and an empty-string default. A missing key then counts as empty, and I keep the same trimmed-empty test on the hash. This assumes AdicionarIdentidade writes those exact keys as strings, which I still need to confirm. If it writes another type, value() would probably throw. A test should pin down that the function returns false, with ids, json and eventos already cleared, when the identity is absent or the hash is only whitespace.